When I change parameters in the parameter form, the thrust and arch modification dialogs already open in the graphical views keep showing stale values. The form also opens the distribution-parameters dialog on its own instead of letting each view handle its own commands. Both should go through the view.

Right now CParameterForm hands m_logic two view callbacks through SetViewCommands. The first is an empty {}, so nothing reaches the views through that slot. The second loops over GraphicalViews() and calls the free RunDistributionParametersCommand with the document and the view. The graphical view is becoming an ICommandTarget that owns its modeless dialogs and routes its own commands. The main frame is dropping its OnGraphicalViewCommand routing for NOTES, SEGMENT_COUNT and DISTRIBUTION_PARAMETERS. So the form should not reach past the view into the dialog code either.

I fill the first slot with a loop that asks each graphical view to refresh its adjustment dialogs. The second slot calls the view's OnDistributionParameters, and the DistributionParametersDialog include goes away. Calling the view keeps any enable check and error reporting in one place, rather than copying the main frame's old Custom-mode check here.

A test should check three things. A parameter change refreshes open dialogs in every graphical view. The distribution command reaches each view. With no graphical views, neither callback does anything.